When a page changes the card itself, outside a job, nothing keeps another program or a running job from writing the card at the same moment. The page can also save over database changes it never read. Page actions need to wait briefly for the card, tell the user when it is busy and change nothing in that case, and pick up databases that another program changed in the meantime.

This header declares the page-level content actions: DeleteContents, ChooseDiyContent and the others. None of them take the card's writer lock today. Jobs now hold one, either the caller's through DownloadJob::cardLock or the worker's own lock. The CLI gets LockCard for CardUse::Change. Card::Lock takes the CardLock and reloads the database or DIY data if the anchor reports they changed elsewhere. What pages are missing is one shared way to get that lock and tell the user when it fails, so each page does not repeat it.

I'll add LockCardForAction(card, messages, wait = kCardLockWait). It calls card.Lock(wait), shows kMsgCardBusy as an Exclamation through the IMessageSink when the result is null, and returns the lock as a shared_ptr so a page can hand it to a job it starts. The header needs <chrono> and <memory>. The callers still need a look so they hold the lock through the whole write. Pages that show the databases should probably refill when Card::Reloads() grows. A test should check three things: a held lock gives null plus exactly one busy message, a free card gives a lock and no message, and a change made elsewhere is reloaded.